Today `tessera-host export` makes me pass `--code` every time, even though each bookshelf already records the standard it follows. When the export is launched from a desktop entry with no arguments, it cannot run at all. Export should work with its arguments left out. Without a data root it should use the suite's own. Without `--shelf` it should use the active bookshelf. Without `--code` it should use that bookshelf's own standard. If no standard can be found, it should fail with a message that asks for `--code`, not pick a wrong one.

Right now runExportCommand calls parseWizardCommandLine with no shelf default. It then runs optionNumber on parser.value(codeOption) whether or not the option was given. So a missing --code fails the same way a bad one does, and the user gets only the usage text. The shelf-default parameter that parseWizardCommandLine is taking on lets export ask for ShelfDefault::Active, while import asks for NextFreeFolder. The data-root default is probably handled inside that parser too, which still needs a look.

For the code, I'll treat "not set" separately from "set but unparsable". If the option is set, I parse it and still reject garbage such as "x" with the usage message. If it is not set, the parse step passes through and the real value is chosen after shelfDataFolder has resolved the folder. At that point shelfStandardCode reads the bookshelf's marker file and returns 0 when the folder or file can't be read. I treat any value of 0 or below as unknown and print the new NoShelfCode message with the shelf number, exiting with CommandFailed. An explicit --code always wins over the shelf's own value, and the NoShelf check still runs first. The call to writerArguments then takes the plain int.

The usage text needs to show the optional arguments. For tests, a bookshelf whose kouji.xml is gone must be refused when --code is absent. Running "export" and "export ROOT" with the suite data folder set through the environment should reach the code-28-only page. Existing refusals, such as a bad --code value or a missing shelf, must still exit 2.